Parts of the skin-file test table are not in the layout the project's formatter produces. Two `ExpectLines` calls run past the column limit, and the `SkinFileMissing` row is split across two lines even though it fits on one. This makes formatter-clean edits noisy and lets stray reformatting creep into unrelated changes. The file should be brought to exactly the formatter's layout, with no change in test behaviour.

The `kSkinFileRows` table has three spots where the layout disagrees with the formatter. The first is the `SkinFileMissing` row. It puts its lambda and its `Ending::kError, "Skin.vsk", "fehlt"` arguments on two lines, but it probably fits within the column limit as a single line, so the formatter would pack it together. The second is the checker lambda with the cp1252 bytes. Its `ExpectLines(files, made, {...})` call with `"Titel.Caption=\x81\x8D\x8F\x90\x9D"` and `"gfxHintergrund=b\x81\x9D.bmp"` sits on one long line that runs past the limit. The third is the `Liste.FontSize=0` row. There the call is already broken after `ExpectLines(`, but `files, made,` and the initializer list of four strings still share one overlong continuation line.

I am only reflowing these spots to match the formatter's output: the first row is joined into one line, and each long argument list is broken so the brace-enclosed vector starts on its own line. I am not restructuring anything else. No string literal, escape sequence, `Ending` value, count argument or lambda body changes, so every row has to assert exactly what it did before. The byte escapes in particular must stay byte-for-byte identical, because the `PathFromCp1252` check depends on them. No test needs adding. The existing rows should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.